Some brace-initialized tables in the page-building code and its tests do not match the layout the project's formatter produces. Reformatting changes them, so formatting checks fail. The tables should be laid out the way the formatter wants, with their values left exactly as they are.

The file holds two constant tables whose spacing does not match the formatter's output. One is kBuildOrder, a std::array<int, 20> written as two rows of ten numbers. Its padding gives the seventh column, whose entries 9 and 8 are both single-digit, the width of a two-digit column. The other is kOptionsHeading, a LabelRow whose second line is not aligned in columns with the first. In the related tests, the AboutWindow row list and the ampersand LabelRow have the same problem. I will rewrite the whitespace into the form the formatter prints, one element per line where it splits and column-aligned where it bins. This is better than adding format-off guards, which would leave the tables outside the formatter's reach for good.

Nothing that runs changes. The twenty build-order entries keep their order, and the heading keeps its text "Варианты ответов", its rectangle {40, 88, 265, 22} and its flags. No new test is needed, because the existing tests still cover these values. The only thing to confirm is that a format check over the changed files reports no differences.